Several source files run well past the line width the rest of the project keeps to. This file has one very long memcpy destination expression, the Present signature, and the row-copy loop inside Present. Other sources have long calls, BENCHMARK chains, and switch cases indented a level deeper than the house style. That makes side-by-side review and narrow terminals awkward. I want these files brought into line with the project's formatting conventions (line length, wrapping, case indentation) with no change in behaviour.

The display code here copies pixel rows twice. Present copies each row of the dirty rectangle from the caller's strided buffer into rec.picture. RepaintLocked then copies from rec.picture into the backend buffer returned by DisplayBuffer. The logic is fine. The problem is layout. The memcpy destination in RepaintLocked, the Present parameter list, and the src computation plus memcpy in the Present loop each run past the width that the surrounding code keeps to. The likely cause is a narrower column limit in the project's formatter settings, or these lines were written before that limit applied. Other sources show the same overflow, so this is a sweep across files and not a one-off edit.

The approach is to rewrap only the long lines, at the break points a formatter would pick. That means breaking after an operator in the pointer arithmetic, wrapping the parameter list with its continuation aligned to the opening parenthesis, and pushing the nested reinterpret_cast onto its own indented lines. I will not restructure the code, for example by pulling a row-pointer helper out of the two loops. That would read better but would mix a behaviour-neutral reformat with a refactor and make review harder. Every token and every cast stays exactly as it is. In particular the static_cast to std::ptrdiff_t on y * stride and the * 4 byte widths must not move, because they carry the overflow and size reasoning.

Since nothing semantic changes, no new test is needed. The existing Present benchmarks and any rendering tests should keep building and produce the same results. The one thing worth checking is that the rewrapped arguments still bind the same way, so each memcpy still gets its destination, source and byte count in the right order.